In the spreadsheet-style grid, a selected cell loses its own colour. It shows only the selection highlight, and a greyed-out grid or a custom per-cell background disappears while the cell is selected. A selected cell should keep its real colour underneath a translucent selection overlay, so users can still see what the cell looks like.

SpreadDelegate::paint strips State_Selected and State_HasFocus from a copy of the option and then hands that copy to QStyledItemDelegate::paint. It then draws its own selection or focus decoration in the save/restore block. The trouble is that the view has already filled the selected cell's rect with the highlight before the delegate runs. The "plain" base paint does not fill over it unless the cell happens to have a BackgroundRole brush, so what shows through is the opaque highlight, not the cell's colour. My translucent overlay then sits on the highlight instead of on the cell.

The fix is to fill option.rect myself before the base paint. I pick the brush in order of precedence. If grid_->LooksGreyed() is true, I use GreyedCellColor(). Otherwise I use the index's BackgroundRole brush if it is valid, and otherwise the palette's Base brush. The greyed check has to come first so a disabled-looking grid stays uniform. I do this for every cell and not only selected ones, which keeps the logic simple and costs little. A test should check that the cell under a selection shows its background colour, the greyed colour, and the plain base colour, each blended with the overlay.